The exam benchmark and the practice-page benchmark each carry their own copy of the timing code: timing one piece of work in milliseconds, taking a median, and running several pieces of work in turn with a warm-up round before taking each one's median. The copies already differ slightly in how they are written. A new benchmark of the study record needs the same timing. I want one shared way of timing work that all benchmarks use, so their numbers are taken the same way and a fix to the method applies everywhere. The printed output should stay as it is.

Right now this exam benchmark defines `median`, `msOf` and `interleavedMedianMs` in its anonymous namespace. The interleaved runner calls each piece of work once to warm the page cache and the statement cache. It then runs every piece in turn `kRuns` times, 15 here, and returns the median of each. The practice-page benchmark has nearly the same runner, except it times inline with its own `QElapsedTimer` instead of going through `msOf`. A third benchmark, for the study record, is about to be written and will want `msOf` and `median` as well. A third copy is not something I want to maintain.

I'll put these helpers in a small header-only `Timing.h` under a `bench` namespace, as inline functions. A header is enough. These are a few lines each, and a separate source file would mean changing the build for every benchmark target. A namespace keeps the names `median` and `msOf` from colliding with anything the benchmarks pull in from the application headers. Because the runner now lives outside each file, it can't see `kRuns`, so it takes the run count as a parameter with a default of 15. Each benchmark keeps its own `kRuns` and passes it in explicitly. Then the "median of %d runs" line it prints always matches the count that was really used, even if someone changes the default later.

This file then includes `Timing.h`. It drops its three local definitions, and the assembly measurement calls `bench::interleavedMedianMs` with `kRuns`. The same four lambdas still go in the same order, so indices 0 to 3 still mean the associate-senior assembly, the senior assembly, the LEVEL_ID draws and the whole-row draws. The page-move loop and the hand-in loop do their own timing. Those switch to `bench::msOf`, and their reports to `bench::median`. `std::max_element` for the worst page move stays as it is. The `kRuns` constant stays, because the hand-in loop and the printed header still use it. The practice-page benchmark gets the same treatment. Its inline timer becomes the shared `msOf`, which measures identically. The new record benchmark can build its own small repeated-median helper on top of `bench::msOf` and `bench::median`.

I need to check that behaviour doesn't shift. The shared `median` takes its vector by value, sorts it and returns the element at `size() / 2`, exactly like the removed one. For an even count, such as the page moves over three rounds of some page total, it still returns the upper middle element rather than an average. That keeps the numbers comparable with earlier runs. An empty vector would still be out of bounds. Every caller produces at least one sample, since `kRuns` is positive and the page loop runs over at least one page, so nothing new breaks there. Capturing `items` and `buttons` by reference still works, because the lambdas run synchronously inside the call.

Once the local copies are gone, includes such as `<functional>`, `<algorithm>` and `QElapsedTimer` in each benchmark may be partly redundant. The header brings its own, so leftover includes do no harm. This file still needs `<algorithm>` for `std::max_element`. The exam paper assembly, navigation panel and hand-in code are untouched, so no application behaviour changes.

There is no unit test over the benchmarks. The check is that every benchmark target still builds and, under the offscreen platform, prints the same report lines with the same labels and run count. I'd also have the new study-record benchmark use the header from the start, so the shared code is proven against three users.